The survey code lives beside the Linux-only pieces, and it reaches MD5 on its own, so it cannot be reused without them. The survey logic should stand as platform-neutral core code that takes its hashing from the caller. The tests and tools must build and pass against that layout.

This test file includes the survey headers as "survey/survey_query.h" and "survey/survey_submission.h". Its answers() helper calls quillet::survey::prepareSurvey(r) with only the record, so the signature's MD5 is hashed inside the survey code. With the survey code moving under core/ and the MD5 and curl client moving under linux/, prepareSurvey now takes the hash function as a second argument. That keeps core free of platform code, instead of core reaching into linux/md5.h itself.

Here I repoint the includes at core/survey/, add linux/md5.h and linux/http_client.h, and pass quillet::md5Hex to prepareSurvey. The other tests need the same path and call-site updates, and the request checker and the fuzzer need the same path updates. The existing hand-computed URL and signature tests already pin the output. They should still pass unchanged once md5Hex is passed in, which shows the hashing did not move in behaviour.